On Linux, recording apps can read and set a capture device's input gain, but they cannot see or change which input the card is recording from. Many sound cards have a capture source switch, such as "Mic" versus "Line". Today a user whose card is set to the wrong input gets silence or the wrong signal, and the only fix is an outside mixer tool. Apps should be able to list the input sources a capture device offers and switch to one by name. A device without such a switch, or a simulated device, should report no sources, and selecting a source it does not have should fail cleanly.

At present the mixer helper opens the card behind a PCM name and walks the simple mixer elements. It keeps the first active element that has a capture volume, reads that element's volume range, and drops the element if the range is unusable. Everything else in the file is built on that lookup: GetCaptureVolume and SetCaptureVolume. On ALSA, the input selector is a different kind of element, an enumerated capture control. The current lookup never finds it, so there is nothing to build source listing or switching on.

I'd rather not write a second mixer-opening class. I'll give MixerElement a Want selector whose default is CaptureVolume, so the existing volume callers behave as before. The element loop then tests either snd_mixer_selem_has_capture_volume or snd_mixer_selem_is_enum_capture, still requiring the element to be active. For CaptureSource the constructor returns straight after the search. That matters because the volume-range step afterwards would fail on an enum control and clear fElem.

CaptureSources takes that element, reads snd_mixer_selem_get_enum_items, and collects each item name that reads successfully into a fixed 128-byte zeroed buffer. I pass one byte less than the buffer size so the name always stays terminated. I cap the loop at 64 items as a guard against a bogus count, and a negative count gives an empty list. SelectCaptureSource walks the same names, matches on exact equality, and sets the item on SND_MIXER_SCHN_MONO. It returns false when the card has no enum capture control or no matching name. Using only the first enumerated capture control matches the volume side, which also uses only the first element, though cards with several selectors will only expose one. I should probably check that setting only the mono channel works on stereo enum controls.

Beyond this file, the AlsaMixer header needs the two declarations and an include of vector. AudioInput gets DataSources and SelectDataSource; they return empty or false for "sim:" devices and otherwise forward to the mixer. Tests should pin down three things. Simulated devices report no sources and refuse selection. An unknown source name returns false. The volume calls still find the capture-volume element after the constructor change.